Reporting a frontend error can take the whole app down. If standard error is a pipe whose reader has gone away, writing the report raises SIGPIPE. The code assumes the program ignores that signal, but nothing in the call itself makes sure of it. The call should always answer null and the process should keep running, whether the stream is broken, closed or missing.

Two test-suite fixes belong with this. The scratch directories use fixed names, so runs at the same time interfere with each other. The failure prefix each async command uses is not checked anywhere.

Right now log_frontend_error builds the report and writes it with plain write(2) on STDERR_FILENO. It retries on EINTR and returns on any other failure or zero-length write. The comment says a closed or missing stream only fails the write because SIGPIPE is ignored by the program. That holds only if something else has already set SIGPIPE to ignore before this runs. A test binary, or any host that keeps the default disposition, gets killed when the reader of the pipe is gone. The current test is named as if it covers a closed stream, but it only captures stderr and checks the bytes, so nothing actually exercises this path.

I don't want to call signal or sigaction to ignore SIGPIPE inside the function. That changes disposition for the whole process, races with other threads, and undoes whatever the embedding program chose. MSG_NOSIGNAL is not an option either, because this is a write on a file descriptor, not a send on a socket. SIGPIPE from a failed write goes to the writing thread, so I can block it for this thread only with pthread_sigmask for the duration of the write loop and then restore the previous mask.

Blocking the signal only defers it. The kernel still marks it pending on the thread, and restoring the mask would deliver it and kill the process anyway. So I record when a write fails with EPIPE. Before restoring the mask, I drain the pending signal with sigtimedwait, using a zero timeout, in a loop until it stops returning SIGPIPE. I do this only if SIGPIPE was not already in the caller's previous mask. If the caller had it blocked, a pending SIGPIPE could be theirs, and consuming it would steal it. The early return in the loop becomes a break, so the mask is always restored on the way out.

Edge cases. A closed descriptor fails with EBADF and raises no signal, so the loop just stops. A partial write followed by EPIPE still ends with the flag set. EINTR keeps retrying as before. The call's reply should stay null in every case; I'd expect the dispatcher to resolve null whatever the write outcome, but that is worth a look.

For the test, I split the old case. The byte-exact stderr capture stays on its own. A new case saves stderr with dup and makes a pipe. It closes the read end, dup2s the write end onto STDERR_FILENO, and calls log_frontend_error. Then it closes STDERR_FILENO and calls again, restores the saved descriptor, and only then asserts that both replies are "null". If SIGPIPE were still delivered under the default action, the test binary itself would die, so the test proves the point directly. The assertions come after the restore so that gtest output isn't lost.

While I'm in this test file, the rename and CSV tests use fixed directories under the temp path and remove_all them first, so concurrent runs clobber each other. I'll give each test a unique directory from mkdtemp with a tovrin-dispatch- prefix. I also want a test that pins task_failure_prefix. It should return "Task failed: " for write_asset_metadata and download_and_run_update, and "Relaunch failed: " for relaunch_app. It should return nullptr for sync commands and unknown names, and for a wrongly-cased name like Relaunch_app, so that matching stays exact.